Many filter and mask dialogs write out the same control rows by hand, with pixel positions and tab indexes repeated in each one. These rows are the frame-start/frame-end pickers with their labels, the "Save Undo" checkbox, and the Apply/Undo/Done buttons. The Alpha Mask dialog is one of them. Copying them this way invites small drift between dialogs and makes any shared adjustment tedious. Build the Alpha Mask dialog's common rows from the shared pieces the other dialogs are moving to. The controls, captions, positions, sizes and tab order must stay exactly as they are today.

Right now `frmAlphaMask::description()` sets `.layout` to one flat list of fifteen entries. A few are specific to this dialog: the title label, the Lighter/Darker labels and combos, and the two `optDirection` options. The rest follow a fixed pattern. `lblKeyIn`/`cboFrameStart` sit at top 1440, and `lblKeyOut`/`cboFrameEnd` sit 360 below that, with labels at left 2520 and lists at left 3600, width 975. `chkUndoSave` is at 120, 2280, with tab 9. The three buttons sit at 2880: `cmd_Run` at 120 with tab 3, `cmdUndo` at 1680 with tab 10, and `cmdCancel` at 3000 with tab 4. AnimMask, SketchHard and GreyOut spell out the same shapes, so this is duplication rather than anything particular to this dialog.

I'll include `dialog/Layout.h` and express the layout as `joined` over groups. The first group holds the dialog's own rows. Then come `frameLists` with left 2520, top 1440, listLeft 3600 and listWidth 975, a one-element group holding `undoBox(2280, 9)`, and `buttonRow(2880, 10)`. The list width has to be given explicitly here because it is 975. SketchHard and GreyOut leave it out and used 735, which suggests that is the default, but I should confirm that in the helper rather than assume it. I'm keeping the hand-written part as a literal group so the dialog-specific rows stay readable. Trying to parameterise those would only obscure them.

Ordering matters. The joined result must list controls in the same sequence as before: the custom rows, then the frame lists, then undo, then the buttons. I'm assuming that sequence may drive creation or the fallback focus order. The tab indexes 1–4 used by the helpers must also match what the helpers emit. I need to check that `frameLists` assigns tabs 1 and 2 and that `buttonRow` uses 3 and 4 for Apply and Done. The `.apply` sequence stays as it is, including the note that undo files are written before the sources are compared.

A test should build the Alpha Mask description and compare `.layout` entry by entry against the old literal values. That means names, captions, left/top/width/height and tab index, all in the same order. Ideally the test would also cover the other converted dialogs the same way, so the helpers' defaults are pinned down.